Several test helpers and tests build strings by chaining `+` onto string literals and temporary strings. This creates throwaway intermediate strings, and tooling probably flags it. I want these strings assembled without such chains. The resulting text, and therefore every command and value the tests produce, must stay exactly the same.

Today the startup test builds its agent command by chaining "LD_PRELOAD=" with the shim path from `sim::TargetBuilt`, a space and `kAgent`. Only the first `+` can make a new temporary string; each later `+` appends to that temporary. The store crash test prefixes a missing line with "<missing> " the same way. `ShellWords` builds a fresh string from the separator and the quoted word on every pass, then appends it. The likely cause is a lint or compiler diagnostic about inefficient concatenation.

For multi-piece strings I'll use a single joining helper in testutil, `testutil::Cat`, which takes a braced list of pieces. In the loop I'll append the separator and the quoted word directly to `line`. I'm not rewriting every call site as streams, because that is noisier. The trailing redirections in the startup test can stay as one append onto the joined result, since that only extends an existing temporary.

Piece order must be kept exactly. `ShellWords` must still put a space only between words and never before the first. The startup test checks only the exit status of the command, not its exact text, so the tests should pass unchanged. Other test files probably have similar chains that still need a look.